Loading a saved document is tied to a file on disk. Each load opens the file and reads it again. That is fine for one run. It is wasteful and fragile when many runs each need their own copy of the same graph, because each copy means another open and read, and the file could change or vanish between runs. The document should be read from disk once, and each run should be able to load its engine from those held bytes. A file that cannot be read, or bytes that are not a valid document, should still fail with the same "'<fileName>' could not be loaded." message.

Today LoadGraph opens the file and hands the descriptor to ReadDocument. ReadDocument does three jobs at once. It fstats the descriptor and rejects anything that is not a regular file with EINVAL. It builds a DocumentReader over a ReadSome callback, sized by st_size. Then it checks the size against physical memory, compares the signature and calls la.Load. Only the first job and the ReadSome callback in the second are about the descriptor. The DocumentReader already takes a reading callable and a byte count, so the parsing has no real need for a file.

I'll split ReadDocument along that seam. The core will take a std::function that reads into a buffer and returns a count, plus the total size, and keep the memory check, signature check and Load. A thin ReadDocumentFile will keep the fstat and regular-file check and pass in the ReadSome lambda. LoadGraph will call ReadDocumentFile and otherwise behave as before. I'd rather not build a second reader by hand, or write the bytes to a temporary file and reuse the descriptor path. Either would duplicate the validation or add disk traffic, which is exactly what this is meant to avoid.

Two public entry points sit on top. ReadFileBytes opens the file with the same flags as LoadGraph and requires a regular file. It reads in 64 KiB blocks until ReadSome returns zero and always closes the descriptor. Any failure, including one thrown from ReadSome, raises the LoadGraph message. LoadGraphFromBytes serves the held string through a lambda with a cursor. Each call copies min(size, remaining) bytes and advances, so it returns zero at the end and never reads past the buffer. On any exception it clears the engine and raises the same message, matching LoadGraph's contract. The header needs declarations and a comment saying the pair mirrors LoadGraph. I also need <functional> and <algorithm>.

Edge cases. An empty string should fail cleanly at the signature read rather than read out of bounds. A truncated document should fail inside Load and leave the engine cleared. A string larger than memory allows is caught by the sysconf check just as a file would be, because the size is passed through. Since ReadFileBytes takes its size from what it actually read, not from st_size, a file that grows while being read is handled sensibly.

Tests should check that LoadGraphFromBytes on the output of ReadFileBytes gives the same graph as LoadGraph on the same file. They should check that loading the same bytes into two engines gives two independent, equal graphs. Wrong signature, empty bytes and truncated bytes should each raise "'<name>' could not be loaded." from LoadGraph and leave the engine cleared. ReadFileBytes on a missing path or a directory should raise that message too.